On the data-processing form, the location, direction and zone boxes accept any amount of text. A survey stores only a limited length for each of these, so overlong entries can't be saved properly. The form should stop typing at the stored limit. Pressing the help key on this form should also open the page about loading data, as other windows are starting to do.

Today frmProcessData builds the process tab with Input_Location as a plain line edit and Input_Direction and Input_Zone as editable combo boxes. Nothing caps how much can be typed into any of them. The import side is getting matching checks: missingInput will refuse a location, direction or zone longer than LocationMaxLength, DirectionMaxLength or ZoneMaxLength from the shared survey rules header. It will then report LocationTooLong and the like. If the form lets the user type past those limits, they only learn about the problem after pressing process. So I'll include the rules header here and set setMaxLength from those same constants. For the combos that means the max length goes on their lineEdit(). Sharing the constants with the import check keeps the form and the check from drifting apart. I keep the import check anyway, because text can still reach the import without passing through these boxes.

Separately, I register the help page "loading" with kit::setHelpPage in the constructor, in line with the other windows. A test should confirm each field takes exactly the limit and truncates beyond it. It should also check that both combos still start with no selection.